When a run hits eight silent takes in a row, it replays only the last note that sounded before deciding the instrument went away. That single replay can misjudge a patch that simply has no sound on high keys. Before stopping, the run should also play the test note.

Today, when eight takes in a row come back silent, the run replays the last note that sounded. If that is silent too, it stops with RunOutcome::InstrumentSilent and shows a "went away during the run" message. A patch whose range ends below the top key also gives long runs of silent keys, and those should be marked silent while the run goes on. The replayed note may be near the edge of the patch's range, so it is probably weak evidence on its own. Also playing the test note, which should always sound on a working instrument, gives a firmer answer before the run is stopped.

In this LevelCheck test the instrument really is gone, so the outcome, the 3 + 8 kept takes, the eight Silent marks and the single message all stay as they are. Only the tail of NotesOn() changes: it now ends with 50 and then 60. I compare the last two entries rather than only back(), so the test pins down both the order and the fact that the test note comes after the replay. The vector always has more than two entries here, so taking the last two is fine.